The matching-tab tests, and the data-check dialog tests next to them, wrap almost every string in QStringLiteral: SQL fixtures, object names, file names, table lists and query text. The build already lets plain literals convert to QString, so the wrapping only adds noise. It also pushes the fixture SQL into deep, awkward indentation that is hard to read and edit. I want the tests to use plain string literals wherever a QString is expected. The accessory snapshot test should be made more compact as well, keeping the assertions that matter and stating its intent in fewer, clearer comments.

The fixtures `kFixture` and `kAccessoryFixture` are QStringLists built from QStringLiteral pieces. The same wrapping appears around object names passed to `findChild`, the path in `snapshotFile`, pragmas and statements passed to `sqlValue`, `execSql` and `QSqlQuery::exec`, the connection name and driver in `WriteLock`, and the values of the `kindName` hash. The project evidently allows implicit conversion from const char* to QString, because other helpers in the file already take plain literals (`view("listView_all_series")`, `press("pushButton_add")`). So the wrapping is not required, and it is inconsistent with the rest of the file. In the fixtures it also costs about fifteen columns of indentation on every continuation line.

I will drop the wrapper at each place where a plain literal converts cleanly. That covers adjacent literals concatenated into one element of a braced QStringList, `findChild<T>("name")`, `"select * from " + table`, braced initialisers for `kTables` and the `QHash<int, QString>`, and default member initialisers. One place needs care: in `damage`, the rootpage query calls `.arg(table)` on the literal. That call only exists on QString, so the QStringLiteral stays there. The ternary in `fields` mixes `"-"` with a QString. That still compiles because the const char* converts to the QString branch type, but the compiler has to accept it.

The test data row `<< true << "insert" << QStringList{...}` needs a look. QTest checks each streamed value against the column's declared type, and that column is QString. I believe QTest has an overload that turns a const char* into a QString, but I will confirm that it is active under this build's settings before relying on it. If it is not, the data function fails at run time, not at compile time.

The rest is mechanical. The other test file, for the data-check dialog, gets the same treatment so the two stay consistent. The alternative is a project-wide `using namespace Qt::StringLiterals` with `_s` suffixes. That would still add a marker to every literal and would not remove the clutter, which is the whole point here. Plain literals match the style the helpers already use.

In the accessory snapshot test I also want to tighten the checks. Right now it compares the `ar_for_odu` model list even though `texts(e.accessories)` later pins the same list on screen. It compares the `ar_for_idu` models as well as their types, and it runs two `matching(...)` comparisons over `odu_matching` and `idu_matching`. I will keep the `ar_for_odu` types, the full first record, the `ar_for_idu` types, the first series record and the check that a stored code resolves to the outdoor-list record (`2/ar_matching/0` equals `forOdu` entry 1). The per-series matching lists and the indoor model list go. I should confirm that the behaviour they covered is still pinned: that repeats stay, that BR-1 and unknown codes are dropped, and that indoor-list accessories resolve for an outdoor series. Whatever is not pinned elsewhere I need to note or keep. I also need to check whether `matching` still has other callers, or whether it becomes unused.

The comments should follow the new shape. One comment describes both lists and the outdoor-first resolution. A second, placed before the on-screen checks, explains the series order, what is absent, the quoted model keeping its kind, and the models offered nowhere. After the edit the whole suite must build and pass unchanged. In particular, the fixtures must produce identical SQL, since adjacent literals concatenate exactly as before.